The Claude Code hook installer accepts any settings.json that parses as JSON, however deeply its arrays and objects are nested. The file is then written back indented, and for a deep nest that indentation grows with the square of the depth: a few hundred kilobytes of brackets would become gigabytes on disk. Nesting deeper than 128 levels, counting the root object as the first, should count as a broken file, the way common JSON readers treat it. In that case the installer reports it with the existing "повреждён" message and leaves the file alone, with no backup made.

Today `install_claude_hook` reads the text and, unless it is blank, checks for a UTF-8 byte-order mark before calling `nlohmann::json::parse` with no callback and exceptions off. A BOM or a discarded result returns "settings.json Claude Code повреждён — не трогаю его". Nothing limits depth, so a valid but absurdly nested document gets through, and writing it back indented blows it up. I'll move the BOM check and the parse into a small helper in the anonymous namespace that returns an optional document, so the installer keeps a single rejection path with the same message.

To measure depth I'll hand the parser a callback instead of walking the finished tree. That way the parse can stop keeping values as soon as the limit is crossed, and no full tree is built first only to be checked afterwards. On `object_start` or `array_start` with a depth at or above the limit, I set a flag. From then on the callback returns false for every event, so the rest gets dropped. A false return only drops the element it concerns rather than marking the whole result as discarded, so I check my own flag as well as `is_discarded()` and don't rely on the latter. The limit lives in a named constant next to a comment explaining the quadratic growth.

The boundary needs a test. I expect the callback's depth at a start event to be the number of containers already open, so 128 levels total would pass and 129 would fail, but I'm not certain of that count, so the test should pin it. A root object holding 127 nested arrays should install normally. One more level should return the broken message, leave the file byte-for-byte unchanged, and create no backup.